The printf emulation behind RtlStringCbPrintfW keeps each parsed %-directive in a struct called Spec. The name is vague: "spec" reads like a specification or a test spec, and gives no hint that it holds one directive's flags, width, precision, length modifiers and conversion letter. A reader moving between parse, number and convert has to work out what the type is. I want the type, and the variables and parameters that hold it, named for what they are, with a short note on the type. Formatting behaviour must not change in any way.

Today the helper parses a format string one directive at a time. RtlStringCbPrintfW copies ordinary characters into the wide buffer. On a '%' it default-constructs a Spec, hands it to parse, and passes it to convert. parse fills in flags from the set '-', '+', ' ', '#', '0'. It takes width from '*' through va_arg or from digits, reads precision after '.', counts length modifiers ("I64" sets longs to 2, each 'l' adds one, 'h' adds nothing), and records the conversion character. convert uses precision as a length limit for strings and looks for '-' to choose left padding. Numeric conversions go to number, which rebuilds a narrow printf format and calls snprintf. Everything else is padded with pad.

Nothing is broken. The problem is the name. "Spec" could mean a format specification for the whole string, or one item in it, and the project probably uses "spec" in other senses too. The struct is one %-directive after parsing, so I rename it Directive and rename every variable and parameter called spec to directive. That covers parse's out-parameter, number's and convert's const references, and the local in RtlStringCbPrintfW. I also add a one-line comment above the struct saying it is one directive of a format string, as parsed.

I considered names like FormatSpec or ConversionSpec, which follow the C standard's "conversion specification". They still keep the vague "spec" part, and the field called conversion would then sit inside a type also called conversion. Directive is short and unambiguous, and it matches how the code reads: parse consumes one directive, convert emits it. I keep every field name as it is. flags, width, precision, longs and conversion are already clear, and renaming them would widen the change for no gain. The struct sits in an anonymous namespace, so the rename cannot reach callers outside this file.

The longer name pushes two lines over the line length the file seems to keep. In parse, the width accumulation becomes a long single line, which I leave as one statement. In convert, I break the limit computation after the '=' so the ternary fits. That is pure layout. The comparisons stay exactly the same: width starts at -1 and precision at -1, and limit becomes SIZE_MAX when precision is negative. So do the order of the va_arg calls and the handling of the final NUL, where parse returns f rather than f + 1.

Nothing else in the file needs to change. RtlStringCbPrintfW keeps its signature, and the truncation to chars - 1 after va_end is untouched. I should still search the project for any other use of a Spec type or a spec identifier in this area. Because the struct is file-local, I expect none. Separately, a request header is switching from a hand-written IOCTL_STORAGE_QUERY_PROPERTY define to including ntddstor.h. That touches no part of this formatter.

Since behaviour is meant to be identical, tests should pin the existing output, not anything new. Good cases are a padded and precision-limited %s, a '*' width read from the arguments, left alignment with '-', and %d, %x and %o with no length modifier, with 'l', and with "I64". Those cover each field of the renamed struct and each path through convert and number. Whatever tests already cover RtlStringCbPrintfW should pass unchanged. If any of them changes output, the rename went wrong somewhere.